When the slope-based minimum search stops on a short step, it returns the untried next point. That is a point whose slope was never taken. A caller that evaluates the distance at every slope query then has to compute it again at the returned point. The search should end on the last point it actually evaluated, so callers can reuse that work.

Right now minimumFromSlope stops when a step is shorter than absoluteTolerance and returns next, the point the step leads to. Its slope, and whatever the caller worked out to get it, was never computed. The structure search wants to keep the exact section distance from each evaluation and reuse it when the returned t matches the last evaluated one. With next returned, that match never happens on the step-length exit, so an extra full evaluation is needed. Returning x instead, the point the step started from and whose slope was just sampled, fixes that. The bracket-width exit still returns the middle, so that case is unchanged.

The cost is accuracy. x sits one step short of next, and that step is below the tolerance. So the result can be off by up to about tolerance plus the step that would have followed. The test that now expects agreement within 1e-9 should be loosened to 2e-9, and the step-count limits should still hold. The header comment should say which point each exit returns.